Number formatting with a mask rounds the wrong way on values whose decimal form is exact but whose binary form is not. For example, 2.675 at two decimals prints 2.67 instead of 2.68. Formatted numbers should round decimally, with halves going away from zero, the way users expect when they read the number.

Today FormatNumber hands std::fabs(v) straight to snprintf with "%.*f" and fracDigits. The C library rounds the exact binary value, and 2.675 is stored as 2.67499..., so the result drops a digit that anyone reading the decimal literal would round up. I'd rather fix the rounding itself than reach for a printf flag, because no format option gives decimal half-away-from-zero rounding.

My plan is to scale by pow(10, fracDigits). Then I apply nearbyint at a 1e6 finer grain, which strips the binary noise. After that std::round resolves the half away from zero. Dividing back gives snprintf a value that is already on the grid. The sign is handled separately through neg, so rounding on the absolute value is right. When the scaled value is 1e15 or more, I leave it untouched, because the extra 1e6 factor would lose precision there and those magnitudes have no fractional noise worth fixing. A test should pin 2.675 at two decimals giving 2.68 and the negative case giving -2.68. It should also check that a value like 1.005 rounds up, and that a very large value formats exactly as before.